The child-watch test file does not match the project's formatter output. Two long calls, the OpenProcess assignment in the fixture's wait loop and the CreateWindowA call in the OtherTitlesAndOtherProcessesDoNotCount test, are wrapped differently from how the formatter wraps them, so a format check flags the file. The file should pass that check, and test behaviour must not change.

The fixture polls readRecords(log_) up to 1000 times until process_ is set, opening the first recorded pid with PROCESS_QUERY_INFORMATION | SYNCHRONIZE. That assignment sits on one line that probably runs past the column limit. In the other-titles test, the CreateWindowA call is split so that the x coordinate 0 starts the continuation line, but the formatter fills arguments up to the limit and puts that 0 on the first line. Neither spot changes behaviour. The only issue is layout that disagrees with the formatter.

So I move the OpenProcess call onto a continuation line after process_ =, and I re-pack the CreateWindowA arguments so that the first 0 ends the first line and the continuation keeps its alignment under the opening parenthesis. I could hand-tune other breaks, but any layout other than the formatter's own would just be flagged again. Arguments, flags and their order stay exactly the same, so the existing assertions still hold as written. No new test is needed. A formatter check over the file should come back clean, and the suite should run as before.